A table can be opened with header checks turned off so that a damaged header can still be inspected. When that happens, sizes taken from the header, such as the index page size or the blob block size, can still drive later reads and buffer allocation. Impossible values should be reported as corruption of the file they concern, not acted on. The existing fuzz test only damages header areas and only opens the table. It should damage all three files anywhere, then actually read records, pages and blocks, with every outcome being success or an engine error.

Right now `HeaderChecksCanBeSkipped` corrupts only `NextEndingRecord`. It shows that a checked open raises `VORLEX_HEADERCORRUPT` and that an unchecked open exposes the bad value. It never goes on to use the table. The fuzz test, `RandomlyDamagedHeadersNeverCrash`, limits its byte flips to fixed spans at the start of each file. It builds the sample unencrypted with one index, and it only opens and closes. So nothing exercises what happens when an unchecked or lightly damaged header feeds the buffer code.

The root issue is that `GetPage` and `GetBlock` trust `FDataFile->FHeader.IndexPageSize` and `BlobBlockSize`, and those sizes govern how much is read and allocated. With checks skipped, a page size of `INT32_MAX` or a block size of -1 goes straight into that path. I don't want to make the unchecked open reject these values. Skipping checks is deliberate, and the caller needs the header as it is. So I guard at the point of use. `GetPage` rejects a page size outside `MIN_PAGE_SIZE`..`MAX_PAGE_SIZE` through `FIndexFile->CorruptError()`. `GetBlock` rejects a size that `IsValidBlobBlockSize` refuses through `FBlobFile->CorruptError()`. Raising from the file object keeps the error code tied to the right file: index corrupt for pages and memo corrupt for blobs. Both checks run before any buffer is fetched, so nothing is sized from the bad value.

In the skip-checks test I set `IndexPageSize` to `INT32_MAX` and `BlobBlockSize` to -1 next to the existing `NextEndingRecord` of 5. I expect `GetPage` to raise `VORLEX_INDEXCORRUPT` and `GetBlock` to raise `VORLEX_MEMOCORRUPT`. The header now claims more records than the sample file holds, so `GetRecord` on record 3 should raise `VORLEX_FILECORRUPT` rather than return garbage. I still need to confirm that the record path raises that code for a read past the end of the file. Afterwards the test calls `FreeBuffers` so `Close` starts clean.

The fuzz test needs real content in every file, or damage outside the headers means nothing. I create the sample with default parameters. I fill page 1 of the first index as a `BOTH_NODE` with five keys pointing at records 1 to 5 and make it the root. I also write a 100-byte block into the blob file. The span for flips becomes the whole target file, and the occasional random truncation stays.

After a successful open, each round walks records up to `NextEndingRecord`, and pages and blocks up to their next-ending counters, with pages and blocks capped below 10. Every read sits in its own try so one engine error doesn't hide the next. Anything read successfully is put back. The outer catch still covers opens that fail.

Opening the same table name over and over in one process makes me wary of state left behind between opens. In particular, a password kept from a previous open could change how a damaged file is read. So `OpenTable` should clear `FPassword` when it starts. The test should pin down the exact error codes for the three unchecked reads. It should also show that the fuzz loop finishes every round with only `EVORLEXEngineError` escaping any call.